A scanner scripted to vanish on a record or ServicePort line should behave like an unplugged USB serial port. Today the pseudo-terminal link keeps answering instead. The program's open port should hang up, so reads end and writes fail with EIO. The device node should disappear and the link should stop. Without this, disconnect handling mid-run can't be tested.

PtyLink::sendDue currently takes every due chunk from the AnswerQueue, notes it as sent with the ScannerState and appends its bytes to output_. A chunk can now carry the vanish mark, and the link ignores it. I'll stop taking chunks once one vanishes, since nothing may follow the piece that goes. A vanish chunk with bytes still gets them noted and queued. An empty vanish chunk sends nothing. I record vanishing_ and let run() finish flushing output_ before tearing down. That way any bytes in flight reach the program before the hang-up.

The teardown clears the answer queue and resets master_ before slave_. Closing the master hangs up every opening of the slave, including the program's, which a slave close alone wouldn't do. Returning from run() ends the thread. A test should check that bytes sent before the vanish arrive and that the program's read then ends. It should also check that a later write gets EIO and that nothing queued afterwards is sent.